Export currently offers only PDF, PNG and BMP. Users who need vector output for other tools, such as Windows Enhanced Metafile or SVG, cannot get it. These formats should show up as export choices alongside the existing ones, so documents can be placed in other applications without losing resolution.

The ExporterRegistry constructor builds the list of available exporters by calling Add with a PdfExporter and two ImageExporter instances, for "png" and "bmp". Anything not registered there never reaches users, so EMF and SVG output are missing. I'm keeping the format-specific code out of this registry file. Its headers live under output, beside PdfOutput and Printing, and each exposes a factory returning a unique_ptr. Then the registry only needs the includes and two Add calls, and the EMF code, which is probably platform-bound, stays in its own file. Reusing ImageExporter doesn't work because both formats are vector, not raster.

I still need to check whether MakeEmfExporter can return null on platforms without EMF support, and whether Add handles that. If it can, I should guard the call. A test should assert that Instance() lists the new formats next to pdf, png and bmp, and that exporting a simple page to each gives a non-empty file.